At startup, main just builds the main window and runs the event loop, so the application object's startup and shutdown logic never runs and the app has no window icon. Startup should go through proper init and cleanup, with the product icon set.

Right now main sets the application and organization names, then builds a CMainFrame directly, shows it and returns app.exec(). The application object that owns things like the mix counter the document reads through theApp() is probably never given its InitInstance/ExitInstance pass. So whatever those do is skipped: creating the frame, restoring state, saving settings on exit. The window icon is never set either. I'll build CScopeApp from QCoreApplication::arguments() after QApplication exists, set the window icon from the resource path, and only enter exec() if InitInstance succeeds.

ExitInstance has to run in both cases, even after a failed init, so cleanup isn't skipped. For the exit code, a nonzero exec() result wins, and otherwise ExitInstance's value is returned. I still need to confirm that CScopeApp now creates and shows the frame itself, so main no longer constructs CMainFrame, and that the icon resource is registered. A test should check that a failed InitInstance never enters the event loop and still returns ExitInstance's code.